Today a failed page fetch gives the caller nothing but a text message. The thread list window cannot tell its user whether the board refused the connection, never answered, returned an error status, or was cancelled. When the list is not renewed, the pane still looks as if it shows fresh results. A fetch also accepts a page of any size and keeps it all in memory. I want fetch failures to carry a reason the window can put in its own words, with the HTTP status where there is one. I want an oversized page stopped as soon as it passes a fixed limit. And I want tests that pin all of this down.

At present OpenURL throws a plain Failure, and its message holds the address and a technical cause. The tests can only search that message for "500", "deadline" or "cancelled". A caller that wants to say something useful has to parse libsoup wording, which is fragile. The body is taken with soup_session_send_and_read, which brings in the whole answer before anyone sees it, so nothing bounds its size.

I will give the failure a category: nobody answering, timing out, an HTTP status, a cancel, a page that is too large, and everything else. The HTTP status travels along with it. The thrown type derives from Failure, so existing catch sites keep working. FetchResult gains the same two fields so background fetches report them too. The thread list window then maps each category to a Japanese message. It also says whether the previous list file is still on show, because a stale list must not pass for a fresh one.

For the size limit I considered reading Content-Length and refusing early. That misses chunked answers, and answers that end only when the connection closes. Instead the body is read in chunks from the stream, and each chunk is counted as it arrives. Once the total would pass the limit, the transfer stops and the cancellable drops the connection. This also means the deadline now covers a server that stalls halfway through a page, not only one that never answers. A read still under way delays the stream close until that read finishes. Callbacks may arrive after a deadline or a cancel, so the transfer is shared through callback-held references and does its finishing only once.

The edges follow from the comparison. A page of exactly the limit must pass, and one byte more must fail. After a too-large fetch the next fetch on the same object must still work, so nothing may be left half-closed. A refused loopback port should come out as the "no answer" category. A string that is not an address should come out as "other".

For tests I need a server whose answer has no Content-Length, so the limit is proven to count bytes rather than trust headers. A small loopback socket server on a thread serves this. It is given a list of sizes and answers one connection per size with that many bytes, then closes. It must tolerate the client hanging up early. The test asks for the limit, the limit plus one, then ten bytes, and expects the first body whole, then the too-large category, then the short body. For background fetches, setting a smaller size limit on a normal room page should report too-large. The 500 case checks both the category and the status 500.

The deadline test becomes a loop over "hang" and "stall", the stall mode being something the board process probably needs to grow. Each pass checks that the main loop keeps ticking and that the deadline message is still there. A second fetch made while the server is still held should report the timed-out category. The cancel test asserts the cancelled category instead of matching the message text.